Opening a large camera-raw image, or a project that holds camera-raw layers, stalls the application. Each layer makes its four halved working copies one after the other, on whatever thread creates it, and replacing a layer's raw image makes them while the project is locked, so rendering waits too. Opening should make those copies off the GUI thread and hold the project lock only for an instant. A thumbnail made on an open's or a command's thread must still end up on the layer's own thread. Writing raw tile data should stay correct and get faster.

Right now the CameraRawLayer constructor calls buildReducedCopies directly. That function frees the old copies and then halves m_raw with resampled, one level at a time, into a plain array of four FIBITMAP pointers. setRawImage takes ProjectLocker first and calls buildReducedCopies inside it, so every halving of a big image runs under the project lock. The project-file reader does the same in readRaw, and it develops thumbnails at the end of readProject. All of this happens on whatever thread builds the layer, and for an open from the GUI that is the GUI thread.

The cost is in making the copies, not in installing them. So I want the copies made by a threaded halving step (the RawHalving code in the pyramid module) into a value that owns its levels, RawReducedCopies, which fits in where m_reduced is. The only work replaceReducedCopies does under its own lock becomes the swap. It moves the current copies out, moves the new ones in, and frees the old ones after the locker's scope ends. A render pass then never sees a level vanish, and buildReducedCopies unloads nothing while the lock is held. The constructor passes lock=false, because the layer is not in the project's list yet and no pass can be reading it. buildReducedCopies and setRawImage make their copies before locking. In setRawImage the halving works on the fresh clone, which nothing else can see yet. buildReducedCopies reads m_raw without the lock. That is fine only because m_raw changes under the lock and only on the thread that calls it, and I will write that down in a comment.

I could keep building copies inside the layer and move the whole construction to a worker. But the open path already decodes on a work thread, and handing the copies it made to the layer is cheaper. So I add a constructor that takes copies. It keeps them when fit(m_width, m_height) says they belong to an image of that size, and otherwise rebuilds them from the raw image. Stale or empty copies then cost time but never give wrong pixels. createForBitmap, the project's factory signature and OpenOntoNewLayerCommand pass the copies through. The reader gets a mode that skips both copies and thumbnails, and a separate finish pass builds them where they are missing and ensures the thumbnail.

There are some edge cases. A null raw image has to yield empty copies, since the old loop stopped at a null level. The destructor now just resets m_reduced. reducedCopy reads m_reduced.level. hasReducedCopies checks level 0, which is what the finish pass uses. The thumbnail can now be made on an open or command thread, so refreshThumbnail moves the IconProvider to the layer's thread when the two differ. Otherwise its signals and lifetime would be tied to a worker.

setRawTileData gets a tighter inner loop while I am in this file. Instead of choosing a field per pixel, it points at the channel's first word and steps three words at a time. It still writes big-endian words. A static_assert that FIRGB16 is three WORDs side by side holds up that pointer arithmetic. I assume the channel value was checked earlier in the function, and that needs a look.

Tests should cover several things. A layer given copies that fit keeps exactly those bitmaps. One given copies of the wrong size, or none, ends up with levels that halve from the raw image's size, and never drop to zero size. After setRawImage, reducedCopy returns copies of the new size. A project read with the reader's raw work skipped has no copies until the finish pass runs. setRawTileData writes each channel with the right byte order and leaves the other channels untouched.